In the capture generator, pawn captures are still found by looking at the two diagonal squares in front of each pawn on the board. Knights, kings and sliders already get their targets from precomputed square sets masked with the enemy men. Pawns should work the same way, so that capture generation, which runs constantly in quiescence search, does less work per pawn. The output must not change: the same moves, in the same order, with the same promotion marking. That includes pawns on the edge files and pushes and captures from the seventh rank.

Today `GenerateCaptures` walks the side's pawn list and works out `relativeRank[side][s] >= 6` to see whether the pawn promotes. It adds a queen-promoting push if `board[s + push]` is empty. Then it tests `s + push - 1` and `s + push + 1` with `IsEnemy` and adds a capture for each enemy found, promoting to a queen from the seventh. That means two board probes and a loop per pawn, even though `pawnTargets` already holds each pawn's attack set and `enemies` is a square set. The catch is that `pawnTargets` is indexed by the 64-square number while the pawn list gives 0x88 squares. So every lookup needs a `ToSquare64`, which `AttacksNear` does today.

My plan is to index `pawnTargets` by the 0x88 square itself. It becomes 128 entries per colour, and the entries for off-board indices stay empty. A pawn's captures are then `pawnTargets[side][s] & enemies`, emitted lowest bit first by a small helper next to `AddTargetsDescending`. The helper fills in the captured type from `board[to]` at the same bit position, 20, and I need to check that `Add` and `MakeMoveCode` put it there too. Ascending order matters. For both colours `s + push - 1` is the lower square and comes first, so lowest-first keeps the old order. `AttacksNear` must drop its `ToSquare64` on the pawn lookup.

I test the seventh rank as `(s & 0x70) == seventh`, with 0x60 for white and 0x10 for black. That matches relative rank 6 in the old test. Only that branch needs the push check, and the push still comes before the captures as it does now. The set also handles the edge files on its own: an a- or h-file pawn simply has one target. Before, the off-board square relied on `IsEnemy` rejecting whatever `board` holds there. En passant was not produced here before and still is not. The move code is built once per pawn, with `QUEEN` set only on the seventh.

A test should compare the capture list against the old output, move for move and in order, over many positions. It should include edge-file pawns, pawns capturing on both diagonals, and seventh-rank pawns with a blocked or open push and captures onto the back rank, for both colours. It should also check that `AttacksNear` gives the same sets as before.